Locking a data directory depends on writing a lock file inside it. A directory the user may only read therefore cannot be locked, so even read-only commands such as the self-test fail there. Whatever already sits at the lock file's name, such as a symbolic link or a hard link to another file, gets opened and written through. Temporary files left by a killed writer also pile up. The lock should work on any directory a command can read. Anything at the lock name should stay untouched, and read-only use should leave the directory exactly as it found it.

Today the owner takes an exclusive flock on the lock file itself and writes its process id there, and `fd_` is that file's descriptor. Taking the lock therefore needs permission to create or open that file for writing. It also means the name is opened and truncated whatever it turns out to be. I will move the flock onto a descriptor of the directory itself, which needs no write access, so `fd_` becomes the directory's. Naming the holder becomes a best-effort extra. The owner creates the lock file afresh and removes it on release, and it never opens for writing, follows or truncates anything else found at that name.

To remove only the file it made, the holder keeps that file's device and inode (hence `<sys/types.h>`), with inode 0 meaning it made none. A private `release()` can then serve both the destructor and move assignment. Probably it should check that the name still refers to that inode before unlinking. A new `use` parameter, defaulting to `Write`, keeps the existing callers unchanged. `Read` skips both the lock file and the clean-up of leftover temporaries, so the self-test can pass it and leave the directory untouched.

OpenStation has to pass the use through. It should make a missing directory only for writers, and should take the lock before the trace is made so a refused command does not touch the running command's trace. Tests should pin down several things:
- a read-only directory can be locked;
- a second acquirer is refused, naming the holder's pid;
- a symbolic link at the lock name is left as it was;
- `Read` leaves no files behind;
- a `Write` acquire removes a dead writer's temporaries.